In a peer-cache run, a package described from the network has its dependencies' descriptions fetched from their code bases. Those code bases are never checked the way the package's own are, so a dependency can name a local file or a drive path, and it still gets fetched. Such a package should fail as a refused code base of its own does, before anything is fetched.

Today the peer-cache branch of PreparePackage first calls FetchCalloutDescriptions on the implementation. It then calls FetchDependencyDescriptions on the description and on the implementation. FetchDependencyDescriptions walks every CODEBASE HREF of each DEPENDENCY child and fetches it through the description launcher. The package's own code bases and those of its CALLOUT children already go through RefusesNetworkCodeBases, but nothing checks the DEPENDENCY code bases. A file URL, or a segment like "x/C:netlocal.osd", is therefore fetched as root even though the package came from http.

I'll add RefusesDependencyCodeBases, which applies the same per-code-base check to DEPENDENCY children and stops at the first refusal. The package name has to be passed in so the refusal message can name it, which is why FetchDependencyDescriptions gains a package parameter. Checking per fetch would still leave earlier good dependencies fetched, so the check must run over all of them first. PreparePackage runs it on both the description and the implementation before any fetch and reports through ReportRefusedCodeBase. FetchDependencyDescriptions also checks on its own and returns kInstallFailed. Tests should place a good code base before the bad one and expect no calls at all. They should also show that a package described from a local file still fetches everything, and that the logged message names the package.